Ending recorded process groups waits only a couple of seconds for killed processes to actually go. On a busy machine, or when a process is blocked on a slow disk, it can keep running and write into the directory after the caller removes it. Cleanup should return only once everything it killed has ended, within a generous upper bound.

Today end_recorded_groups sends SIGKILL to each recorded group that still matches its recorded start, then calls end_descendants with a zero grace. After that it polls group_runs for every ended pgid every 10 ms, against a deadline two seconds out. SIGKILL only lands when the process next runs. A process in uninterruptible disk wait, or one on a loaded machine, can take longer than that, so we return early and the caller deletes a directory that is still being written to. end_descendants has the same gap. It waits on each round only until its own three-second loop deadline and never waits for the processes it killed after that.

I will add one shared limit, kKilledLimit, set to 60 seconds, next to end_descendants' declaration. I will use it for the group wait here instead of the two seconds. Inside end_descendants I will keep every killed FoundSet and wait for all of them against that same limit before reap_adopted. I am not making the wait unbounded, because a process stuck on a file system that never answers would hang cleanup forever; such a process is left running. The declaration comments of both functions need to change to say they return once the killed processes are gone. A test should kill a group whose member is slow to die and check that it is gone when the call returns. It should also check that the call gives up at the limit rather than hanging.